The run state that exporters read is assembled only inside the generator's run, so the layout tests (and the query listing) fill RunState fields by hand and can drift from what a real run sets. Tests and tools should build that state exactly as a run does.

Right now Generator::run writes the state inline. It clears the error flags and copies pastaSaida, gerarSemRegistros and seqConciliacao. It then sets localNorvaBase and localNorva from LOCAL_NORVA, reads the year from CADCLI.MEXER through readAno, and sets entidade. setKindState and readAno sit in an anonymous namespace, and setKindState takes a Delivery. The frame test's Harness sets caminho, pasta, tipoArq, mes, dia, ano, entidade and localNorvaBase by hand. That copy never sets localNorva, so it already disagrees with a real run.

I'll expose each step as a free function in the header, placed next to the run code: begin the run, set the NORVA folder, set the year and entity, and set the kind state. Then run() and the tests share one path. I won't make the Generator object itself easy to drive, because run() also validates input and drives an observer. setKindState will take a Kind and look up its Delivery, so callers don't need the registry.

Tempestivos keeps the month of the kind before it. A month outside 01..12 throws Error, and the header comment should say so. The Harness should switch to these calls with mes "01" and entity 0, and its existing tests should still pass.